The frame layout misplaces two things. The top bar is as wide as the whole window but starts to the right, so it runs past the window's right edge and the view beneath it. The condition frame sits 50 twips above the top of its page holder. Both should line up with their neighbours.

In LayoutFrame, out.Top starts at kTopBarLeft with width in.W, so its right edge lands at kTopBarLeft + in.W. The view below it, out.View, starts at 0 with width viewWidth, which is in.W − 120 clamped to 0. Since kTopBarLeft is 120, the bar overshoots the view by a fixed amount. I will compute viewWidth first and give the bar width viewWidth − kTopBarLeft, clamped with std::max so that a very narrow window yields zero, not a negative QRect. The bar's right edge then equals the view's. The Frame rectangle uses y = −50, so it pokes above the holder and is clipped. It should start at 0.

The initial geometry of FraFilter in BuildControls hard-codes the same −50 and needs the same fix. Its height, kFraFilterHeight, should follow the page height so that the frame fills the holder, along with the pages and separators. A test should check that Top.left() + Top.width() equals View.width() for a normal window, that Top's width is 0 when W ≤ 240, and that Frame.top() is 0.